The Linux desktop module's services are each wrapped so they are made on first use and answer sensibly when the module cannot be loaded. Today the shell, icons, application list and desktop actions wrappers each repeat that logic by hand, each choosing its own "not available" answer. This is easy to get subtly wrong when a method is added or one wrapper changes. I want this behaviour defined once and shared by every wrapper, with unchanged results for callers. I also want the unloadable-module test to cover the application list, which it currently skips.

Each wrapper holds a reference to the DesktopLoader and a unique_ptr to its service. All but LazyApplications have a private made() that asks loader_.module() for the module and builds the service the first time. Every method then repeats the same check-and-fallback. LazyShell does nothing when unavailable. LazyIcons returns std::string() or Picture{}. LazyApplications inlines the whole thing into installed() and returns an empty vector. LazyDesktopActions returns false from its bool queries and a missing() ActionResult built from loader_.failure() for its actions. The real decision is the same in every case: make once, forward the call, or answer "not available" in the way that fits the result type.

So I want one class template over the service interface. It takes the loader and a factory from DesktopModule& to unique_ptr<Service>. get() makes the service lazily. A call() takes a pointer to member plus arguments and forwards them when the service exists. Otherwise it returns an "unavailable" value chosen by result type: for ActionResult, {false, loader_.failure()}; for void, nothing; for anything else, a value-initialised Result. That covers false for the bool queries and empty strings, pictures and vectors. I prefer this over a common base class with its own made(). A base would still leave every forwarding method spelling out its fallback, which is exactly the repetition I want gone. Deducing Parameters from the member pointer separately from the forwarded Arguments lets callers pass values that merely convert.

I need two call() overloads, one for non-const and one for const member functions. canRun, hasFolder and canPowerOff are const on DesktopActions. Because those wrappers call from const methods, get() and call() must be const. The service pointer is therefore mutable, just as actions_ already is today. The unavailable answers must match the current ones exactly. A value-initialised bool is false, matching "actions && actions->canRun(...)". The ActionResult branch must win over the generic branch, so it is tested first with if constexpr.

Each factory carries what used to be a member. LazyShell moves programFolder into the lambda, so programFolder_ goes away. LazyIcons keeps DefaultApplicationFiles as its own member, because defaultApplicationsStamp() must stay answerable without loading the module. LazyDesktopActions is the delicate one. setParent can be called after construction, and the old made() read parent_ at the moment it built the actions. Its factory therefore probably has to read this->parent_ when it runs rather than capture the value at construction, and I still need to check that in the constructor's definition. parent_ is declared before actions_, so it is initialised first either way. The explicit destructors can go: the unique_ptrs now hold the interface types each wrapper derives from, which are complete wherever these classes are.

The short forwarding methods move inline into the header, so the header gains <type_traits> for the trait checks and <utility> for std::forward and std::move. The source file keeps only the constructors that hand each factory to its wrapper. LazyApplications gets an out-of-line constructor like the others instead of its inline loader_ initialiser.

For testing, the existing test that a module which cannot be loaded is reported once and every service answers without it should also build a LazyApplications and expect installed() to be empty. That pins the one wrapper not covered so far. The shell calls doing nothing, the false queries, and the failed ActionResults carrying the loader's failure message stay as they are. Together they pin every branch of the shared fallback.